On the address book's web-page form, typing a URL, description or password with a character the devices' code page cannot store turns Save off, but nothing says why. Only the user name has a warning. Each refused text should show its own warning next to its own field, as the SIP panel already does, so the user knows which field to fix.

Today AddressBookLinkPanel::CheckForm enables Save only if StoresAsShown holds for url, description and password together. So a bad character in any of them silently disables Save. The Form struct has no warning label for those three fields, only userNameWarning, which carries the credential refusals. The SIP panel already solves the same problem with a private TypedText list, AddTypedText and CheckTypedTexts. I'd rather move that into a shared TypedTextWarnings helper that takes ShowFieldWarning than copy it into the link panel. Form gets urlWarning, descriptionWarning and passwordWarning. BindLinkForm registers each with its own refusal text, and CheckForm uses typedTexts.Check() for the Save condition. The user name stays out of the helper because its warning already shows the credential refusals, and sharing it would make the two messages fight over one label.

This web-page widget must pass the three new labels in the Form's order, next to their edits. That means the .ui needs lblPageURL__Warnings, lblPageDescription__Warnings and lblWebPageAuthenticationPassword__Warnings. The RTSP-camera panel's BindLinkForm call needs the same labels too. A test should type a refused character into each field and check that exactly that field's label shows, tied to that field, with its text, and that Save is off. It should also check that clean text clears the warnings. The SIP test's warnings-with-fields helper can be shared for this.